The picture box loads an image from a path taken from the settings. If that path points at a FIFO, a device or a huge file, the program can hang or use up memory at startup. Picture loading should accept only regular files of a sensible size, so a bad setting cannot stop the program from starting.

Today PictureBox::loadPicture returns false for an empty path and otherwise hands the path straight to QImage::load. QImage opens and reads whatever is there, so a named pipe blocks, a device streams without end, and an oversized file is read whole. Because the path comes from the settings, any of these can stall the start. The text-file helpers are getting textfile::readBytes. It checks with QFileInfo that the path exists, is a regular file and is no larger than the limit before it opens anything, and it reads at most one byte past the limit in case the file grows. I want to reuse that helper here rather than write a second set of checks in PictureBox.

I keep the early return on an empty path. I read the bytes with a local limit of 32 MB, which is generous for a picture. Then I decode with loadFromData, and a refused or undecodable file gives false as before, with the old picture left in place. Because QImage now loads from bytes and not from a path, it can no longer use the file suffix to pick a format. Probably that matters only for formats it cannot detect from the content, and it still needs a look. A test should check that a folder, a missing file and a file over the limit all return false without blocking, and that a valid small image still loads.